The JSON reader is getting faster paths for the common cases: short plain strings, short integers, and objects that may repeat keys. The existing read tests use a few hand-written documents, which will not hit the boundaries those paths care about. Those boundaries are string lengths around 8 and 16 bytes, escapes and multi-byte text near them, integers of every width and sign, and tokens that end the text versus tokens with text after them. I want a broad, repeatable check that parsing random documents gives exactly the value they describe, and that validation accepts them.

The reader now has shortcuts that read 16 bytes at a time. Scanner::simple_integer and digit_run accept a plain integer of fewer than 16 digits only when 16 bytes are readable. The builder's string path tries short_plain first and stores up to 8 bytes inline, before it falls back to string_body. end_object now decides whether to merge duplicate keys from the member count and has_repeats, instead of f.many_keys, and key_slot gives a 0-to-255 fingerprint. Each of these has a cut-over point where one path hands off to another. A handful of fixed documents can easily miss the exact length or position where a mistake would show up.

So I want a deterministic random generator. It writes JSON text and, at the same time, builds the Value it should produce through the public interface: Value::array, push_back, Value::object, set, Value::string, null and boolean. A small xorshift seeded per case keeps any failure reproducible from its seed, and SCOPED_TRACE prints the text. Depth is capped by letting only scalars appear once depth exceeds 4, so documents stay small.

Strings are assembled from pieces that pair raw text with its decoded bytes. The pieces cover plain letters, simple escapes, \u00e9, a surrogate pair, raw two-, three- and four-byte UTF-8, and a ten-digit run. Most pieces are plain letters, so strings of 8 to 16 bytes come up often, and an escape or multi-byte sequence lands at varied offsets around those boundaries. Keys usually come from a small fixed set, including 15- and 16-byte keys and escaped keys, so objects repeat keys. One object in four may have up to 23 members, which exercises has_repeats and the merge. For the fixed keys, I get the decoded form by parsing the quoted key alone rather than writing the decoding twice. The expected object uses set, so it follows whatever duplicate rule set applies, and parsing with merge must agree with it.

Numbers run from 1 to 20 digits, sometimes negative, sometimes with a fraction or an exponent. The first digit is nonzero unless the number is a single digit, which still allows "0" and "-0". Values past 15 digits or past 64 bits have to fall back to number(). The expected value comes from parsing the number text on its own. That text is short, so for a plain integer there are never 16 readable bytes holding fewer than 16 digits, and it goes down the old path. For plain integers, the comparison is therefore between the fast path inside a document and the slow path, and the test does not need its own float formatting. If that parse fails, I use a default Value, but every generated number should be valid.

Each document is read twice: alone, and followed by 32 spaces. Alone, tokens at the end of the text must take the fallback because fewer than 16 bytes remain. With the padding, even the last token can take the block-read path. For each reading I check that parse succeeds, and print the error chain if it does not. I compare to_string of both values, which gives a readable difference, and then the values themselves. I also check that validate accepts the input, since the skipper's number path now goes through simple_integer as well.

Three thousand seeds should give enough coverage to run in ordinary test time. The test adds nothing to the library. It only relies on parse, validate, to_string, equality on Value, and Result's ok, value and error().chain_text, all of which the existing tests probably already use. I put it in its own anonymous namespace at the end of the read tests.